EXIF segments whose IFD0 has no entries but links on to a thumbnail directory currently lose that thumbnail: parsing stops at the empty directory. The parser should still treat the empty IFD as a fault but follow its next link, with a test for both byte orders. The touched sources and test helpers also need to match the project's clang-format style.

Right now ParseIfdChain returns false as soon as an IFD's entry count is zero, so it never reads the next-IFD link. Some writers leave IFD0 empty and put IFD1, with the thumbnail offset and length, behind it. I want the empty IFD to still count against the result while the link is followed. The new test builds an empty IFD0 whose nextIfd points at an IFD1 holding 0x0201 and 0x0202, runs it in little and big endian, and expects ParseExifSegment to return 0 and the thumbnail position to come out. It relies on the test builder writing a two-byte count, no entries and a working next link, and its layout code already reserves 2 + 12 * fields + 4 bytes per IFD, so zero fields fit.

In this builder file the work is only formatting. I want the whole change to pass clang-format. Here that means two spaces before the trailing comments in Field and Ifd, and rewrapping the header line in the segment-writing code that runs past the column limit so that U32 of the IFD0 offset starts the continuation line. The header bytes, the IFD0 offset of 8 + padAfterHeader (or 0 with no IFDs) and the padding stay the same, so no test result depends on the formatting in this file.